When a program streams output fast in the browser build, the console spends too much time reading the clock. It checks once per statement and on every scroll once the grid's scroll log is nearly full, and in a browser a clock read costs about as much as drawing a statement. Output should stream without that overhead, and rows that scroll off must still reach the device before the log drops them.

Today frameIfDue reads now() on every statement that leaves the grid changed, and compares it with lastFrame_ against frameInterval. scrollScreenBuffer calls presentFrame whenever scrollLogRoom() is below rows(), so that rows leaving the top are shown before the log forgets them. presentFrame also reads the clock to stamp lastFrame_. In a browser, where that clock is expensive, this makes the clock a real share of each statement's work and of each scroll once the log is nearly full.

My fix has two parts. In frameIfDue I look at the clock only once every statementsPerClock changed statements, using a counter. A frame can then go a few statements late, which is close enough. I also split presentFrame so that the device handoff and handleEvents sit in a clock-free present(), and the scroll path calls that one. Once the log is short on room, the console asks at every scroll until the device shows the grid, and the device can decide how often it checks its own clock. Not stamping lastFrame_ there can make the next timed frame come sooner, which does no harm. Tests should pin down that a frame still goes out after enough statements once the interval has passed, that the clock is not read on every statement, and that scrolling into a full log still reaches present() with no rows lost.